Several GUI tests copy the sample diagram testData5.qrn into a temporary program folder, each with its own repeated copy call, and none of them checks the result. If the copy fails, a test goes on and fails later for an unclear reason. The copy should live in one place and stop the test as soon as it fails.

Today each sample test repeats `QFile::copy(QUILLRUN_SOURCE_DIR "/data/testData5.qrn", folder.filePath("testData5.qrn"))` before it builds a MainWindow on `folder.path()` and triggers `mnuFileSample`. The two `SampleWindow` structs, the `SampleWindow` factory and the RunWindow and ScaledWindow tests all do this. They throw the bool away. So a missing source file, or a name that already exists in the folder, shows up only later as a wrong picture or label, far from where it went wrong.

I'll add one inline helper to the shared test header, next to `AnswerModal`, taking the `QTemporaryDir` by const reference. It wraps the copy in `ASSERT_TRUE`, and it needs `<QFile>` and `<QTemporaryDir>` included. Because `ASSERT_TRUE` returns from the function, the helper has to return void. That also means a failure stops only the helper, not the caller. The caller still builds its window, but gtest has already recorded the failure at its true cause. Every caller then makes the same one-line call, so the path and file name live in a single place.